The play benchmark does not mirror how the play window now drives the player. The window decodes the next frame ahead of time after it shows the current one, but the benchmark still decodes only the due frame. Its lag and dropped-frame figures therefore do not reflect real playback. Make the benchmark follow the window's loop and describe this in its usage text.

PlayBench runs a loop that sleeps 5 ms per tick. On each tick it takes the due frame from the player as an image, updates worstLag and totalLag, and counts the frame in shown if the image is not null. The header comment says the window decodes the due frame and turns it into an image on each tick. The window now probably asks the player to decode the following frame ahead once the current one is shown. If so, the benchmark's numbers come from a different pattern than the one users see. The point of the benchmark is to measure the window's behaviour, so I want the same loop here. I will call player.PrepareNext() right after the image is counted, inside the same branch, so the decode-ahead happens once per due frame taken, whether or not its image is null.

I am assuming PrepareNext exists on the player and is cheap when nothing is pending. I should confirm that, and check where the window calls it so the order matches. I will also rewrite the usage comment to say that the next frame is decoded ahead. A check should show that lag stays within 40 ms and drops at most 1 % on a test clip.